Unloading a form while its window is still handling an event or running a modal show can crash, because the window may be deleted while code in it is still running. Painting a status bar also asks for another repaint each time it reads the panels. Separately, a hidden picture store that was unloaded comes back as a brand-new object, so references callers still hold go stale. It should come back as the same object, loaded again as it was designed.

Today `FormWindow::event` counts `dispatching_` up, calls `QWidget::event`, then counts down and maybe calls `deleteLater()`. When the event is the `DeferredDelete` that `detach()` asked for, Qt deletes the window inside that call, and the count-down then writes to freed memory. `showAsForm` has the same risk after `loop.exec()`: the form can be unloaded while the loop runs, and the code then resets `modalLoop_` and the modality on a window that may already be gone. A plain member flag cannot report that the object itself has died. So I guard both places with a `QPointer<FormWindow>` and return at once if it has gone null. `DeferredDelete` goes straight to `QWidget::event` without touching the counter. The shared count-down and deferred delete move into one `finishDispatch()`, so both paths behave the same.

In `paintControl` the panel is read through `const_cast<Control&>(c).Panels(i)`. That reaches the non-const accessor, which calls `changed()`, so painting probably queues another repaint. A const `Panels` overload on `Control`, which checks bounds without notifying, lets painting read the panels cleanly. Keeping the same object on reload, with its design restored, is handled in the form code. Tests should check that a modal show returns on unload without crashing, with its timers tied to the test's scope. They should also check that `getLoaded` returns the same object after an unload, with the designed captions and array elements back and `Form_Load` raised again.